The GUI tests each keep their own copy of the long "change has not been written" message that is shown when an edit can't reach the device. Any rewording of that message means updating every copy by hand, and a copy that is missed makes the tests fail for no real reason. The tests should take the text from one shared place.

This test file defines its own constexpr kNotWritten, spelling out the full sentence about the device being unreachable and the held value being shown again. Several other test files carry the same literal as their own constexpr, as a local std::string, or inline inside EXPECT_EQ vectors. Nothing keeps these copies in step, so a change to the user-facing text means editing each file, and a missed copy breaks tests for the wrong reason. I'll move the sentence into a shared gui_common header, NotWrittenText.h, in a gui_test namespace.

Here I'll include that header and write using gui_test::kNotWritten, so the existing uses in this file stay as they are. I'm choosing a using-declaration over rewriting every call site, which keeps the edit small. The other test files get the same include and either the using-declaration or a direct gui_test::kNotWritten reference. The tests should still compare against exactly the same text as before, so the shared constant has to match the removed literal character for character.